The parameter sets a current-meter log can carry (codes like 11–14 and 27–30 for family 2, and 2, 4, 7, 8 and 9 for family 7) are described in several places. The channel-label list, the translator's column headings and the parser that recognizes a set from its header text each keep their own copy. Nothing keeps them in agreement, so a set added or renamed in one place can leave the reader showing channels that don't match the translated file's columns. I want one description that all three use, so that every set listed for a family reads back with exactly one labelled channel per value column.

Right now `channelLabels` answers families 2 and 7 with nested switches over parameter-set codes. Each case lists a fixed run of file-local `ChannelLabel` constants such as `speed`, `direction`, `pressure` and `conductivity`. Family 7's set 4 hand-appends salinity, density and SOS after conductivity. Family 3 hand-lists conductivity, temperature and pressure, then the same three derived quantities. The translator builds its own `ParameterSetInfo` table from a `parameterSet(code)` switch. It adds the derived headings when the last field is conductivity. The line parser has a third table, `parameterTexts`, that maps heading text back to codes. These are three encodings of one fact, and only convention keeps them in step.

The fix is to move that fact into a single shared place, `core/ParameterSets.h`. It holds a `LogField` enum with per-field info (caption, unit, heading), a list of derived quantities, and parameter-set records with a family, a code, a text, a field list and a `derived()` predicate. In this file, families 2 and 7 then collapse into one `parameterSetLabels(family, code)`. It looks up the set with `parameterSetOf`, labels each field, and appends the derived quantities when the set calls for them. Family 3 keeps its own probe order but takes its captions and its derived tail from the same source. Families 4 and 5 use `fieldLabel` for pressure and speed. I'm not building one generic table inside this file because the translator and parser need the same data. Any per-file table would bring the drift back.

Edge cases come next. An unknown code must still give an empty list. A null result from `parameterSetOf` returns `{}`, which keeps that behaviour. The caption and unit strings in the shared field info have to match the old constants exactly ("SPEED"/"M/SEC", "SALINITY"/"PSU", "DENSITY"/"KG/M3", "SOS"/"M/SEC", and so on). Other code matches on channel names, so a wording change would break it quietly. `derived()` should probably keep the translator's old rule, that conductivity is the last field, so set 4 still gets eight channels. The translator also knows a code 1 (pressure, temperature, conductivity) that no family's label switch listed. I need to check which family, if any, the shared table gives it. Families 1, 6 and 8 keep their inline labels, since they have no parameter sets.

Beyond this file, the translator's `set_` becomes a pointer into the shared table, where null means the code installs no field. Its `headingLine` reads headings from the field and derived info. The parser's `parameterTexts` and `parameterSetFromLine` go away in favour of the shared records. Other callers and tests that include the parser may need the new header.

A test should walk every parameter set with a nonzero family and take a translated fixture for it. Family 2's direction sets share their text with family 7's, so they can fall back to a family 7 log with the same text. The test copies the fixture into place, opens it, and checks four things: the reader reports that set's code; the channel count is the field count plus three when derived; the first buffer row has two leading columns plus one non-empty value per channel; and the first channel is "SPEED". That pins the reader's labels to the translator's columns for every set.